When the highlight search is browsing an archive, there is no way to narrow the results to the highlights the reader device no longer has. Users want to find those deleted-from-device highlights quickly. The option should appear only when an archive is loaded, because only the archive knows about such highlights.

Today the query bar in HighlightSearchPane has a text field, colour and type filters, and an optional date range. Search() treats a query as active only when the text, colours, types or the from-date are set. Nothing lets the user ask for highlights that survive only in the archive. I am adding a checkbox to the pane's query bar next to the date widgets, held in a member with an accessor like DatesBox(). It is hidden by default. SetOverview shows it only when the overview's fromArchive is true, and it unchecks the box when a non-archive overview loads, so a stale filter never lingers invisibly.

Filter() sets goneOnly on HighlightFilter from the box. Search() must also count goneOnly as searching, or ticking the box alone would never show the results panel. Toggling the box reruns Search, like the other controls. HighlightFilter and the searcher still need a look to confirm that goneOnly exists and is honoured. Tests should pin down three things: the box is hidden for a device load, it is unchecked when switching from an archive back to a device load, and ticking it alone shows results.